The data integrity check misses two kinds of broken two-port data. A data line that ends partway through a point, or runs past a whole point, should be reported. So should a noise block opened by a falling frequency on a line that is not a noise point. Each bad line should be its own error, and checking should carry on afterwards, so one run reports every fault in the file.

Today the reader treats a Touchstone data line as just a run of numbers. A one-port line could even end inside a point and finish it on the next line. A noise block could open partway through a line wherever a frequency happened to fall, with the next four tokens taken as the noise point. As a result, a two-port line missing a value or carrying an extra one shifts every later number, and the file can still open. A shifted frequency that happens to fall then opens a "noise block" that holds no noise data. Under the new rule, a line must hold whole points, and the line that opens the noise block must be a noise point. The line-splitting reader tests lose their mid-line cases and gain refusal cases. In the check, each fault has to be reported where it occurs, and the next line is read as a fresh point instead of being thrown off by the shift.

In this file I add a two-port test. Line 3 is one number short (8 numbers) and line 5 is one number long (10 numbers), each against the 9 of a point. Line 7 drops the frequency back to 1 but holds 4 numbers, not 5. The test pins the exit status of 1, the exact wording of all three errors, and the fact that lines 4 and 6 pass, which shows the check resynchronizes after each bad line.